Guide movies in the top and bottom areas are served from the download cache whenever a local copy exists, and nothing ever asks the server whether that copy is still current. When the guide server publishes a newer movie, users keep seeing the old one indefinitely. The cached copy should still appear at once, so startup stays fast. Meanwhile the server should be asked whether it has something newer, and if it clearly does, the window should fetch the new movie and refresh the cached file in place. Small differences in modification time should not cause a refetch.

Right now every place that puts a movie into a window calls Resolve(url) and hands the result to setLocation. That happens in Start for the top, in ShowBottomArea, in ShowInBottom and in ShowInTop. Resolve returns the local file when the cache has an entry whose file exists, and otherwise returns the URL itself. The local path is then final. No freshness check runs, so a stale cache entry sticks until something evicts it.

I'll route all four spots through one helper, PlaceMovie(window, url). It resolves and sets the location as before. When the result is a local copy and there is a cache, it starts a CacheFreshness check for that URL. The comparison logic belongs in CacheFreshness, not in the pane. The test implies a tolerance: a server date four minutes newer must not trigger a refetch, but a day newer must. That rule should live beside the cache entry's lastModified.

I keep one check per area, topCheck_ and bottomCheck_, and reset it on every placement. That way a late answer for a movie that has since been replaced cannot act. The callback holds a QPointer to the window and fires only if the window still exists and still shows the same local path. Then it switches the location to the remote URL and calls Load. The download should write over the same cache file rather than create a new one. When Resolve returns the URL unchanged there is nothing cached, so no check is started.

The header needs a forward declaration and the two unique_ptr members. The test should start once to populate the cache, then restart three times: with unchanged dates, with dates four minutes newer, and with dates a day newer. Each restart serves a green movie in place of the red one. The test should check that the cached file is loaded immediately, and that green appears only in the last case. It should also check that the cache entry keeps the same localFile and that its lastModified day changes only when the movie is fetched again.